JSON text is parsed in many places, each calling the parser directly with its own choice of exceptions or a discarded value. The HTTP JSON response serializer catches parse exceptions itself. Every spot should parse the same way, and the serializer should still report why the body is not valid JSON.

Right now responseObjectForResponse returns a null json for a blank body. Otherwise it calls nlohmann::json::parse in a try block, catches nlohmann::json::parse_error, and passes error.what() into serializationError with ErrorCodeInvalidJSON. Everywhere else, callers use the non-throwing form, and all but JSONAdapter::JSONObjectWithData check is_discarded or is_object. The serializer is the only caller that needs the failure reason. So the shared reader has to offer two things: a plain parse that returns a value, possibly discarded, and a read that returns the value together with a problem text. Once the serializer moves to the read form, it no longer needs its own try/catch.

In the serializer I check parsed.value.is_discarded() and pass parsed.problem as the detail. On success I move the value out. The blank-body shortcut stays ahead of the read. Every other caller switches to the plain parse and keeps its existing checks.

Tests should pin down three cases: a malformed body still yields ErrorCodeInvalidJSON with a non-empty detail, a valid body round-trips, and a blank body gives null.